The HTTP layer that the camera control uses does not follow redirections. Any 3xx answer is handed back to the caller as the final answer. A camera that moves its stream or parameter page to another path with a 301 or 302 therefore fails to play or to answer. Redirections should be followed the way a browser does, across all the usual 3xx codes, but only a bounded number of times, so that a loop ends and reports its last status. Credentials must never reach another host or port that the redirection points to.

Today the request layer tells libcurl nothing about redirections, so libcurl stops at the first 3xx. The header callback, OnHeader, treats the blank line after any non-401/407 head as the answer and calls HeadArrived, and the caller sees the 3xx status. The header comment even says so: a 3xx is the answer. The camera simulator cannot produce a redirection at all, because its Faults carry a status but no Location.

I will let libcurl do the following with CURLOPT_FOLLOWLOCATION. I cap it with CURLOPT_MAXREDIRS set to a new kMaxRedirections of 5, and limit the redirect protocols to http and https. I prefer this to re-issuing requests myself in HttpRequest, because libcurl already keeps Basic/Digest credentials off a different scheme, host or port. I still have to check that with a test.

The hard part is OnHeader. Each intermediate head now passes through it, and I must not report the head of an answer that libcurl will follow. I track a redirection flag: the flag resets on each status line and is set when a Location header with a non-empty value appears, since libcurl follows any 3xx that has one. At the blank line I skip HeadArrived when the code is 3xx, the flag is set, and CURLINFO_REDIRECT_COUNT is still below the cap. The answer after the last followed redirection becomes the reported one. A 3xx without a Location is also reported, because libcurl will not follow it. The 401/407 skip with credentials stays where it is. The header comment must describe the new behaviour.

For tests, the simulator's Faults gain a location, and CameraServer sends it as a Location header. In the HttpRequest tests I want five things pinned down. A chain of 301, 302, 303, 307 and 308 of length five reaches the parameters body. A chain of six yields 302, and the sixth hop is requested but its target is not. A same-port redirection with credentials gets 200. A redirection to another simulator port gets 401, and none of that server's recorded requests carries an Authorization header. A control test should show that a redirected stream plays and that an endless loop reports OnConnectionFailed 302.